Several radiation test files each carry their own copies of the same small helpers. They define their own vector alias, spell out NaN and infinity through std::numeric_limits or local constants, and repeat a try/catch/FAIL block to check that a call raises the "ndarray: index out of bounds" fatal error. The copies can drift apart, and the error-message string is hard-coded in several places. I want these shared test helpers defined once and used by every test file, with no change to what the tests check. This makes new tests shorter and keeps the expected error text consistent.

Right now the synchrotron test file declares `using Vec = std::vector<double>` and a local `log_grid` helper. It writes `std::numeric_limits<double>::quiet_NaN()` and `infinity()` inline in the `syn_r_fit` and `plain_shortest_decimal` checks. `MissingDensityIsIndexError` uses a try block that calls `FAIL()` if nothing is thrown, then catches `ostrel::FatalError` and compares `what()` to "ndarray: index out of bounds". The transfer test has the same try/catch for `rad_trans_blob` with mismatched lengths. The reference-comparison test defines its own `kNaN`, `kInf` and `Vec`. None of this is wrong, but it is the same code in three places.

I plan to gather these into one test-support header under an `ostrel::testing_support` namespace. It will hold `Vec`, `kNaN`, `kInf` and `log_grid`, plus a `fatal_text` helper that runs a callable and returns the FatalError message, along with a `kOutOfBounds` constant for the index message. Each try/catch then becomes a single `EXPECT_EQ(fatal_text(...), kOutOfBounds)`. I considered a custom gtest assertion macro, but a plain function that returns a string keeps the comparison visible and gives a readable failure message.

The edge case is what `fatal_text` does when nothing throws. The old code reported "no error" or "no fatal error" through `FAIL()`. The helper needs to return something that can never equal `kOutOfBounds`, or record a failure itself, so that a silent success still fails the test. It should catch only `ostrel::FatalError`, as the old blocks did, and let any other exception escape. `log_grid` has to keep its exact formula, `lo * pow(hi/lo, i/(n-1))`, because `mellin_r` and other integrals in the synchrotron tests depend on its grid.

For the wiring, the synchrotron file can pull in the whole namespace with a using-directive, since it uses most of the helpers. The transfer and reference files should import only the names they need, so nothing leaks in by accident. Once nothing in those files uses `<limits>` directly, the include can go. The `error.hpp` include probably stays, since the support header or the remaining code may still need it; I'll check that. The new header also has to be added to the test target's include path, and the build files need a look.

No new behaviour needs testing. Success means every existing assertion still runs with the same inputs and expected values. That includes the second check in `MissingDensityIsIndexError`, where an empty frequency list reads nothing. The out-of-bounds checks must still fail when the call does not throw. I'll check that once by hand, temporarily giving matching lengths.